The server services write their log lines by calling spdlog directly, and each source file includes the spdlog header itself. This ties every service to one logging library and scatters that dependency across the code base. Logging in the services should go through the server's own logging layer, so the backend can be changed or configured in one place. The messages and their levels must stay exactly as they are.

Right now the user manager feed calls spdlog::error in ReportFailed, when a report about a user cannot be read, and spdlog::debug in Listen, after the listed rows are sent to a new subscriber. The same direct calls appear in ServerViewFeed, Dispatcher, ScoreService and HelpDeskService, and every one of those files includes spdlog on its own. The aim is to keep the third-party header out of service code, so I am moving these files to the server's logging layer in server/util/Log.h. I would rather make this change one file at a time, swapping each call for its Log:: counterpart, than add a macro or a logger member to each service. The call sites stay almost the same.

Each level has to carry over exactly: error stays Log::Error, debug stays Log::Debug. The format strings and arguments do not change, and user text still goes through LogText, so the output reads the same. I still need to check that the Log functions pass their arguments through to fmt-style formatting, so that things like rows.size() and error.what() format as before. After the swap no spdlog include or call should be left in these files, and the project should build without them. A test should capture log output and confirm that a failed report logs at error level and that a new listener logs at debug level, both with the same text as before.